The link session has two weaknesses. First, if the device answers a request late, after a retry has already gone out, the stale reply can be taken as the answer to a later, different request, and the store can then hold wrong data. Second, when the USB device disappears through unplugging or a read error, the session keeps retrying against nothing until the watchdog fires. The session should reject replies that cannot belong to the pending request and resynchronise. On losing the device it should fail the waiting request and go offline at once, with its message.

Right now the session builds RequestExchange hooks for sending, online, closing and givenUp. The exchange therefore has no way to judge whether an incoming payload plausibly answers the frame it sent. The emulator's "late 1" command shows the problem: a delayed two-byte reply to ReadCurrentMode can arrive just before the reply to a ReadModeBlock, and nothing rejects it by shape. I plan to give the session a ReplyShape object built from store.ParamTable and store.GroupRange, since expected reply sizes depend on the group layout. A fits hook will ask it whether a payload matches a frame. I also need a way to drain stragglers. The barrier hook builds a ReadCurrentMode frame with an empty LinkState. That request is harmless, and its two-byte reply is shared by no other request, so when its answer comes back the exchange knows everything before it is stale. How RequestExchange actually uses fits and barrier still needs checking in that class. ReplyShape is held by unique_ptr with a forward declaration, so the header needs <memory>.

For unplugging, USB_Comm already emits Plug. AttachTransport should connect it alongside DataArrival, and the test rig wires it the same way. The new Plug slot drops the link only when plugged is false and the link is online. That avoids a second drop while searching or offline. dropLink(true) is the same path the givenUp hook takes, so the user sees the usual offline message.

Tests should cover several things. With a late reply injected before various positions of a multi-request transfer, a full read should leave ParamTable matching the processor's stored mode, and an upload should leave the processor matching TransferTable. A Plug(false) while a request is pending should take the session offline promptly rather than after the retries run out.